Where the serial driver refuses the RTS toggle and the device raises and drops RTS itself, RTS-controlled RS-485 transceivers lose data. RTS drops as soon as the driver's queue looks empty, while the last bytes are still in the port's FIFO, shift register or USB adapter, so they are cut off on the bus. If the queue is not yet empty when a write completes, RTS stays up until some later write, possibly forever. A character sent with TransmitCommChar never raises RTS at all. RTS should go up before any byte is sent and drop only after every byte has left the wire.

Today WriteFile calls RaiseRtsForWrite, which counts the write in writesInFlight_ under mutex_ and sends SETRTS. When a write ends, DropRtsAfterWrite decrements the count and, for the last one, asks ClearCommError for the queue. RTS is cleared only if cbOutQue is zero, and the comment hopes the next write's end will drop it otherwise. That leaves two failures. An empty driver queue does not mean the bytes are out, because the UART FIFO, the shift register and any adapter still hold them. A non-empty queue leaves RTS up with nothing scheduled to bring it down. TransmitCommChar goes straight to the driver and never touches RTS.

The real condition for dropping RTS is time. The bytes cannot have left before the line has carried them at its rate. So I want a per-character time from the DCB: start bit, data bits, parity if any, and one, one and a half or two stop bits, counted in half bits so 1.5 stays exact, then rounded up. With a guard against a zero baud rate, 9600 8N1 comes to 1042 µs. I also keep a running wireEndUs_, advanced by bytes times character time from whichever is later, now or the previous end, so back-to-back writes stack rather than overlap. The drop waits for that end plus one more character plus a 1 ms margin for clock and wake-up slack, and only if ClearCommError still reports an empty queue. If the driver still holds bytes, perhaps held back by flow control, they can leave at the earliest from now on, so the end moves out and the check repeats. If ClearCommError itself fails, I treat the queue as empty, because nothing more will go out.

Something has to do that waiting. Sleeping inside DropRtsAfterWrite would stall whatever thread completes the write. EV_TXEMPTY would depend on the caller's comm mask and probably still fire before the FIFO drains. So I add a watcher thread that sleeps on an auto-reset event with a computed timeout, capped between 1 ms and 60 s, and rechecks whenever a write ends or a character is sent. It starts lazily in SetCommState once the toggle is in force. The destructor sets stopWatching_, signals the event, joins the thread and closes the handle before it cancels running operations.

The RTS state moves under its own rtsMutex_, which also orders the SETRTS and CLRRTS calls. rtsUp_ prevents redundant SETRTS calls while a burst is going out. RTS has to be up before the bytes reach the driver, so WriteFile raises it under the lock before calling the API. TransmitCommChar holds the lock across the send, raises RTS for one byte first, then wakes the watcher. A later SetCommState resets rtsUp_, since the driver has just set RTS from the record, and recomputes the character time. If the toggle is turned off, the watcher simply waits without a timeout.

Time comes from QueryPerformanceCounter and QueryPerformanceFrequency through api_, so a scripted API can control it. I split the conversion into quotient and remainder to avoid overflowing when multiplying by a million.

The header needs the new members, the thread include and the new declarations. A test should pin down three things. When 100 bytes sit in the FIFO, RTS must not drop before 100 character times. When the driver keeps 50 bytes queued and drains them slowly, RTS must not drop before 500 ms. A single TransmitCommChar must also raise and drop RTS. In every case there should be exactly one raise and one drop, the drop should see an empty queue, and rts+ should come before the write or char call.